The child windows in the main workspace have several problems. A frame without an icon of its own shows the toolkit's logo instead of the program's. A new child can open partly outside the visible workspace, which is worse when the workspace is already crowded. Cascade and tile can shrink windows below the size they were designed with; with the main window at 1000×796 they have been seen to collapse. When a child is maximised, the exit confirmation boxes are titled "proverb - [child]" instead of the program's own caption. Every window should carry the program's icon, stay visible, keep at least its designed size, and the exit prompts should show the real caption.

Today `aplicarCaptions` writes the proverb straight into `setWindowTitle`. Both exit prompts, in `mnuSalir2_Click` and `MDIForm_QueryUnload`, read their MsgBox title back with `windowTitle()`. Nothing in the main window sets an icon. The event filter only watches `marco_`, `Picture14` and `SSPanel1`, so the main window never learns when a child frame enters the workspace or where it lands. `Arrange` hands cascade to `cascadeSubWindows` and builds a tile on its own, but neither knows any size a child should not go below.

The caption problem comes from reading the title bar back. While a child is maximised, the workspace decorates the main window's title with the child's name, so `windowTitle()` is no longer the program's caption. I will store the caption in a member whenever the program sets it, through one setter that also updates the title. The prompts then read that member. The header should note that the program never reads its caption from the title bar.

For the children, I could fix every place that creates one: new circuits, the transistor pictures, the launcher, the editors, and the find and replace windows. That spreads the logic and misses future windows. Instead I will install the main window's filter on the workspace viewport and react to `ChildAdded`. There is a catch: while a frame is still being constructed with the viewport as parent, it is not yet a `QMdiSubWindow`, so a cast in `ChildAdded` would fail. So I watch every child and only check whether it is a subwindow whose parent is the viewport once it receives events. Removing the filter before installing it again prevents a double install if the same object is added twice.

On `Show` or `WindowStateChange`, the first size seen while the frame is visible, not maximised and not minimised becomes its designed size, kept as a property. A frame first shown maximised therefore gets recorded later, when it is restored. On `Show`, a frame with a null icon gets the application icon, and one with its own icon keeps it. Setting `QApplication::setWindowIcon` in the constructor also covers top-level windows. Still on `Show`, the frame is moved back inside the viewport if it reaches past it, as close to its position as its size allows, with the top-left corner kept visible. Maximised and minimised frames are left alone. So is everything while the viewport is smaller than 50 in either dimension, because before the main window has a real size there is nothing sensible to fit into.

`Arrange` also has to change alongside this. Cascade becomes our own staircase, starting again at the top-left corner when a window would run past the workspace. Both cascade and tile should treat the recorded designed size as a floor. Maximised windows in the list are restored first so the arrangement applies to them. The header gets the accessor for the designed size and the fitting routine, with comments on what each guarantees.

A test should resize the main window to 1000×796 and open each window through the menus, as a user would. For each frame it should check that the size matches the twips-based design where one is known, that the recorded designed size equals the frame's size, and that the frame lies inside the viewport. It should also check that every frame has a non-null icon, that the windows keep at least their designed size after each arrangement, and that the exit prompt's title stays the proverb while a child is maximised.